When I save the grid through the save dialog, the format comes from the filter left selected, not from the name I typed. Typing "list.csv" with the text filter still active writes tab-separated text. The typed extension (.txt, .csv, .xlsx, any case) should decide the format. The filter should apply only when the name gives none.

Today `Grid::saveas(Host&)` passes the dialog's `answer.format` straight to the path-based `saveas`, so the filter always wins. A user who types an explicit extension gets a file whose contents don't match its name. That is confusing, and it breaks tools that later read it as CSV. I'll add a small helper in the same file. It takes the text after the last dot, lower-cases it by hand, and maps txt, csv and xlsx to their formats. Anything else, including no dot at all, falls back to the filter's format. I'm keeping the path-based `saveas` itself untouched so that direct callers still choose the format explicitly.

The test should drive `ScriptedHost` with mismatched name and filter pairs. It checks that "list.CSV" under the Text filter starts with the UTF-8 BOM, that "list.txt" under the Csv filter starts with "a\t1", and that "list.dat" keeps the Csv filter. An .xlsx case checks for the "PK" zip signature but is skipped when the build leaves out xlsx support.